Creating a nested destination path does not work on Windows. A path such as "c:\backup\2024" is handled as if it were relative, a "/" that the user types is not taken as a separator, and a share path like "\\server\share\dir" leads to attempts to create the server and share names as directories. Backups to drive-letter or network destinations therefore fail, or create the wrong directories. Each level of such a path should be created under the correct root, with either separator accepted on Windows. POSIX behaviour must not change.

Today CreatePath trims the text and decides between only two starts. If the first character is kPathSep, `current` begins empty; otherwise it begins as ".". It then cuts the text at every kPathSep and creates each level in turn. That is correct for POSIX. With kPathSep set to '\\' on Windows it breaks. "c:\foo" does not start with a separator, so it becomes ".\c:\foo" and "c:" is treated as a directory to create. A user's "/" is never a cut point. "\\server\share" is split into levels named "server" and "share".

My plan is to measure the root first and start building from it. I will add a small RootLength helper. On Windows it returns 3 for "c:\" (or "c:/"), 2 for a bare "c:", and for a leading double separator it runs through the server and share names, because a share is a root and not something to create. Otherwise it returns 1 for a leading separator and 0 for a relative path. An IsSeparator helper will treat '/' as a separator too, but only when kPathSep is '\\'. I could keep using find(kPathSep) and first replace '/' in the text, but that spreads the Windows rule around. A single predicate keeps the rule in one place and reads the same on POSIX.

The edge cases mostly come down to how the root joins the first level. I strip trailing separators from the root, so "/" becomes "" and "c:\" becomes "c:", and the usual kPathSep is inserted before each name. A bare "c:" means that drive's current directory, so it becomes "c:." and "c:foo" builds as "c:.\foo". For a share, the loop starts on the separator after the share name. That gives an empty span, which is skipped. POSIX relative and absolute paths should build exactly as before.

I will also rename the single-level call to CreateOneDirectory, both here and in BackupCopier::CopyTree. CreateDirectory is probably a Win32 macro that would rewrite our name wherever windows.h gets included. Tests should cover drive-rooted, drive-relative and share paths, mixed separators on Windows, and unchanged results for "/a/b" and "a/b" on POSIX.